Every time the graph context menu is rebuilt, the "Add fit or derived curve" submenu from the previous build is left behind. Clearing the menu removes its entries, but the old submenu objects stay alive as children of the popup menu, so they pile up over a long session. I want each rebuild to start from a clean menu with no leftovers. I also want the "Add marker for: …" entries for each point series to come right after the general graph commands, with the fit/derived-curve submenu after them and set apart by a separator.

BuildPopupMenu starts with PopupMenu->clear() and then adds the fixed commands. It also creates the curves submenu through addMenu, which makes a QMenu parented to PopupMenu. clear() only drops the menu's actions. The submenu's own menuAction belongs to the submenu, so the QMenu object is never deleted and stays a child of PopupMenu, and a new one is added on every build. After clear() I will delete the direct QMenu children with qDeleteAll(findChildren<QMenu*>(Qt::FindDirectChildrenOnly)). Any nested menus would go with their parent, so direct children are enough. Doing this after clear() means no action still points at a submenu that is about to be deleted. One thing to check is whether anything else ever attaches a QMenu child to PopupMenu that should survive a rebuild, because this would delete it too.

For the order, I will move the loop that adds the "Add marker for: " actions so it runs right after "Show serie variables", behind a separator. A second separator then comes before the curves submenu. The marker actions keep their QPointer guard and their setData, so only where they sit in the menu changes. If the graph has no point series, the two separators end up next to each other. QMenu probably collapses them by default, but that is worth a quick look. The submenu stays disabled when it has no entries, as before.

A test should build the menu several times for the same graph and check that the number of direct QMenu children of PopupMenu stays at one. It should also check the top-level order: the fixed commands, then one marker entry per point series, then the curves submenu. Triggering a marker action after its series is deleted should still do nothing.